The tests carry small helpers and shared constants that are each used in only one place. Examples are a rating fixture's puzzle loader, a CLI test's rate-here helper and a second empty-board solution grid. Each one makes the reader look elsewhere. I want them folded into their single call sites so each test reads on its own.

In the Rating fixture, LoadPuzzle only calls LoadGivens on the string's c_str() and then RefreshPosition(S). Its only caller is the SmallPuzzlesWithKnownResults loop. So I put those two calls straight into the loop, right after ResetForTest, and drop the protected method. Without stays, since it builds puzzles for other tests. The other test files get the same treatment. RateHere in the CLI analysis test becomes inline calls, with a comment saying the rating is computed in this process. EMPTY_BOARD_SECOND moves into the counting test as a literal with a note that it is the second solution in search order. Its extern declaration and the shared comment shrink to match.

One edge case: RateHere called ResetForTest itself, and the inline version drops that reset. That is probably harmless only because CoreTest::SetUp already resets before each test. I still need to check whether anything earlier in that test touches S before LoadGivens. I also keep RefreshPosition in the rating loop, because the expected messages depend on it. The existing expectations stay as they are and pin the behaviour.